When the codex process dies in the middle of a turn, anything queued behind that turn is stranded. Unless something else pokes the session afterwards, the queued message never runs. The interrupted message should be reported as failed, with a reason saying the session process exited before the active turn completed. The session should then bring codex back on the same stored thread, resuming it rather than starting fresh, and deliver the queued message there. A crash of the underlying process should cost exactly one message, not silently swallow the work lined up after it.

Today the harness handles a slow turn that is interrupted on purpose: the active turn ends, what queued behind it is dropped, and the session takes the next message. It also retries a model request that fails once, with a "responseStreamDisconnected" notice. What it does not cover is the codex process itself vanishing mid-turn. In that case the active turn just stops producing events. Probably nothing in the session notices the exit until another request arrives. The queued message sits there and no turn ever completes for it.

The behaviour I want is that process exit is observed on its own, without waiting for a caller. The in-flight message should get a MessageFailed with reason "session process exited before the active turn completed". The queued one should not be dropped the way an explicit interrupt drops it; it should be kept and run once a fresh codex has resumed the stored thread. Starting a brand-new thread would be simpler, but it would lose the conversation, so resuming is the point. I still need to check how the actor learns of the child's exit and where the respawn and resume path lives. That part is in other files.

The edge cases matter. Only the active turn's message fails; the queued one must survive. The thread id stored before the crash must be the one used after it. The held first response must not leak an answer, so "Never sent." should never appear. And since nobody sends anything after the kill, recovery has to be driven from inside the session.

The test pins this down. It uses a fake model whose first answer is held, so the turn is stalled. It sends the first message, waits until exactly one model request has arrived, then queues "Then do the chores." It SIGKILLs every process running in the work dir, which is why csignal is needed. Then it waits for a turn to complete. The assertions are exactly one MessageFailed, tied to the first message's seq and carrying that reason; the only answer being "Survived."; exactly two model requests, the second holding the chores input; and the stored thread unchanged. I also rewrap the long interrupt test name onto two lines.